A download burns the image and reboots the receiver, but it never reads the flash back to check it. The transfer dialog also gives the user no way to ask for that check. The user should be able to turn the read-back on or off from the download dialog itself. The choice starts as the request says, can change while the transfer runs, and is fixed once the burn is done. Afterwards the dialog shows what was actually decided. When the receiver cannot be verified, the dialog should say so plainly rather than show nothing. Uploads are unchanged.

The download dialog today has only step rows, two bar rows (SDRAM and burn) and OK and Cancel. `setStepNote` sets and shows just the note label for a step. That works only for a step that was already shown. The session is stored in `session_` as a plain `TransferSession`, so the dialog has no way to reach anything specific to a download. The session is gaining a read-back step after the burn, with `SetVerify`, `verify_decision` and a decision it takes right after `OnStepDone(kBurn)`. The dialog has to expose that choice.

For downloads only, I add a check box under the grid, above the buttons, with its own object name so tests can find it. In `ForDownload` I set it from `request.verify` before the request is moved into the session. I wrap that in a `QSignalBlocker` so the first state is not reported as a user change. I keep a typed `download_` pointer next to `session_`, taken from the `unique_ptr` before it moves. Downcasting later would be clumsier, and the pointer also tells an upload apart from a download.

Each toggle goes straight to `SetVerify` on the GUI thread. If the session accepts it, I emit `verifyChosen`, probably so the commands layer can remember the preference. If the session refuses because it has already decided, the box is out of date. I then lock it, setting the box to the session's decision under a signal blocker so it does not loop back into `verifyToggled`, and disable it. Polling the session's state would be wrong here. The session's mutex and the return value of `SetVerify` are already the single source of truth.

Locking happens when the burn step is marked done, on `finished` and on `failed`. One ordering subtlety matters. The burn-done call reaches the dialog queued, so it may run before the worker has called `DecideVerify`. In that case `verify_decision` is empty and I only disable the box. That is still correct. Every earlier toggle went through `SetVerify` synchronously, so the box already matches what the session will decide, and a disabled box cannot change it again. Locking on failure covers sessions that end before the burn and never decide.

The bar array grows to three for the verify bar. `barRow` now indexes by the enum value instead of mapping burn to 1, which depends on the `TransferBar` values being 0, 1 and 2 in array order; I need to check that in the header. When the receiver's generation cannot verify, or a Cancel came during the burn, the session only sends a note for `kVerify` and never shows the step. So `setStepNote` has to show the step's label as well as its note, which means going through `steps_` directly rather than the bare note lookup. I also need to look at how `noteLabel` and the verify row are built in `buildRows`, so that the verify step has a row to find.

Tests should cover several cases. The box starts as the request says, and an upload has a null `verifyBox`. Unchecking before the burn finishes skips the read-back, and checking it runs one with its bar reaching the end. After the burn the box is disabled and shows the decision, whether the session succeeds or fails. A receiver generation that cannot verify shows the verify label with the cannot-verify note and no bar. `verifyChosen` fires only for changes the session accepted.